The startup-rules code is named in a mix of styles. The free functions that check prerequisites, decide between first and second instance and parse the "-O"/"-P" command line, and most methods of the startup probe interface, use upper-case initial names. The surrounding code we are tidying uses lower camel case, so they should follow it. The player's startup must not change in any way: the same checks in the same order, the same messages and captions, the same second-instance handling and the same command-line parsing. Every probe implementation, caller and test has to follow the new names.

The startup-rules unit is small. `CheckPrerequisites` asks the probe each question in a fixed order. An unreadable OS version only adds a message. If the large-disk call is needed, the system library and the free-space call are checked. Then come the converter, wave output, the ADPCM codec, install info and automation. Its local `end` lambda records an optional message and clears `proceed`. `DecideInstance` maps the mutex and window flags onto the three `InstanceDecision` values, and `ParseCommandLine` splits the "-O "/"-P " tail. None of that logic needs touching. The work is purely renaming these three functions and the probe's virtuals other than `ReadInstallInfo` to lower camel case, and every call site has to agree.

The names form one contract across several places. Callers must follow the header declarations and the `IStartupProbe` virtuals: `SystemProbe` and `InitInstance` in the application code, and `ScriptedProbe` plus the `StartupRules` tests. In the same caller I also bring `ReportWavBinding` into line. I considered keeping the old names as inline forwarders so nothing breaks at once. I'm rejecting that because it doubles the interface, and for virtuals it doesn't even work cleanly: an old-named override would silently stop overriding. Every implementation here marks its overrides with `override`, so a missed rename fails to compile instead of drifting. Any other `IStartupProbe` implementers elsewhere in the project still need a look. I keep `ReadInstallInfo` as it is for now; making it consistent is a separate question worth a look, since `SystemProbe` forwards it to a settings method of the same name.

The existing tests already pin what matters. `ChecksInOrderEndingAtTheFirstFailureWithItsMessage` checks the order, the messages and the `proceed` flag, including the old-system path where the asked sequence skips the kernel and free-space checks. `SecondInstanceAndCommandLine` covers the three instance outcomes and the parser cases. They only need their calls renamed, and they should pass with unchanged expectations. That is the proof the change is behaviour-neutral.